The validator should handle actions whose duration is uncontrollable (duration :in [l, u]). A plan should count as valid only if it works however long such an action actually lasts within its bounds, not just for the duration the plan states.

The validator builds a chain of transformers before checking a plan. I probably need to make sure that a problem with temporal uncertainty gets a compilation step into that chain, so that the uncontrollable duration is compiled away rather than taken at face value. dravo_problem_has_temporal_uncertainty already detects such problems at any depth of user types, so that condition is probably what should trigger the step.

The test should pin down both the compilation and its meaning. It asserts that `transformers` is not empty. It uses a problem where action a lasts between 2 and 5 and sets g at its end, and b needs g at its start. Starting b at 5.5 is valid because a has finished by then at any length. Starting b at 3 must be rejected even though a could end by 3, since a may last until 5. A plan with only a must fail because h is never set.